The filesystem operation hooks are meant to promise they never throw, so a failure always comes back as a reported outcome. The out-of-memory rewrite-in-place test still installs fake replace and sleep hooks without that promise. It should match and keep building.

In the rewrite-in-place out-of-memory test, I swap `ops.replace` for a lambda that always returns a sharing-violation outcome (`kSharingViolation`, 32). I also swap `ops.sleep_ms` for a no-op so the retries do not wait. Neither lambda is marked noexcept. The filesystem layer is moving to noexcept: many of the platform functions and the StepKiller and Injector fakes are getting it. `Lock` also now reports `kOutOfMemory` instead of rethrowing. So the `fs::Ops` slots probably become noexcept function-pointer types. A captureless lambda without noexcept will not convert to such a pointer, so this test would stop compiling.

I only add noexcept to the two lambdas. They capture nothing and only build an `fs::Outcome` or do nothing, so the promise holds. Wrapping them some other way would add indirection for no benefit. The behaviour under test stays the same. `FailEachAllocation` still drives the in-place path through a replace that always fails, with sleeps skipped, and the test still checks the failures it counts.